Saving an IMM file does not get the help the parser processes already give MBOX saves. Only MBOX messages are decoded ahead in separate processes. Every IMM message is decoded by the save workers themselves, so IMM saves gain neither the isolation nor the parallel work. Parser processes should also answer for the messages of an IMM file. They must keep the writer's rules for IMM: no Content-Type rewrite, the attachment list read instead of parts decoded, and no parts in the answer. The parent should refuse any IMM answer that does not keep those rules, and the tests should cover both kinds of file.

Today SaveAnswerOf assumes every message is MBOX. It extracts the range, trims the bytes through ForceHtmlContentType and calls DecodePartsAhead before taking the plain form. DecodeSaveAnswer checks the frame's counts and statuses against the body choice only, so it has no idea which kind of file the message came from. SaveAheadInProcesses always starts its processes with "--mbox". That is why IMM never goes through a process: the work a process would do for it is not what the writer does with an IMM message.

For IMM the writer attaches the files named by the message's references and finds them itself. The process therefore must not decode parts for an IMM message. It should read the attachment list the way the writer would and answer with a plain form that holds no parts. I will add an imm flag to SaveAnswerOf and DecodeSaveAnswer rather than write separate functions, because the frame layout is the same for both kinds. For IMM, SaveAnswerOf skips the Content-Type rewrite and calls ReadAttachmentListAhead in place of DecodePartsAhead. On the parent side, an IMM answer with any part count other than zero is refused as not of the writer's rules, whatever the part's name. The frame's other checks stay as they are. EncodeSaveAnswer does not change, since it only writes what it is given.

Some callers have to follow. The save-ahead source needs to know whether the file is IMM, pass "--imm" or "--mbox", and hand that flag on to each Worker. That worker code also seems to want a cap on how many IMM attachment bytes are read ahead per run, which I still need to check. The fuzz target should try both imm values and both body choices. Any frame that is taken must still encode back to exactly the same bytes.

In the protocol test I will run every real message through all four combinations of imm and html. Parts are counted only for MBOX answers. Every IMM answer must come back as a plain form with no parts, and the number of IMM plain forms must equal twice the number of messages. The refusal test should also assert that a frame with a part, taken or not under the MBOX rules, is always refused when read as IMM.